The disc writer moves only the built tracks into the disc's data folder, so a project's slideshow photos never reach the disc. The player cannot show the slideshow without them. Photos written by the build should land on the disc beside the tracks. Projects without a slideshow must still write cleanly.

Today writeDiscImage writes the navigation files, copies the player jar to BDMV/JAR/00000.jar, writes menu.bin, and then renames buildFolder/tracks into BDMV/JAR/00001/tracks. Nothing else from the build folder is carried over. The build step will now write the slideshow photos into a subfolder of the build folder. The menu model points at them through a "slides/" prefix and a ".jpg" suffix, so the folder name has to be one constant shared by the writer and the disc layout. I'll declare kSlidesFolder = "slides" in this header next to kDataFolder and kModelFile, and update the comment on writeDiscImage to say it moves the slides too.

In the implementation, the single tracks rename becomes a loop over "tracks" and kSlidesFolder. The slides folder is optional: DiscRun::writeSlides returns early when there are no photos, so I skip slides when it does not exist. Tracks stays mandatory and still fails with the same error form, the path followed by "cannot be moved into the disc". A test should check three things: slides end up under the data folder when present, a project without slides still succeeds, and a failure to move tracks still reports that path.